The end-to-end tests only exercise real FAT32 and exFAT volumes that root mounts. The common real case is different: an ordinary user plugs in a stick and mounts it through FUSE (fusefat or exfat-fuse). On such a mount the daemon reports every entry as root-owned with restrictive mode bits, even though that user may remove them. We need the test fixture to be able to mount a FAT32 or exFAT image as a given ordinary account, the way that user would mount their own stick. Scan and clean can then be tested as that user against a genuine user-owned FUSE mount.

The mount fixture can already build an image, attach it to a loop device and mount it, but every mount is made by root through the kernel driver. That path never produces the FUSE case. In that case the permission check in SystemCleanHelper has to trust the kernel's faccessat answer over the displayed root ownership and 0700 mode. So I'm adding a method that takes a uid, a kind, the loop device and a mount point, and mounts as that account. ext4 is refused outright because it has no FUSE daemon in this scheme; for ext4 the test instead hands the root folder to the user.

To run the daemon as the account I use setpriv with --reuid, --regid and --clear-groups. For FAT32 it wraps fusefat with rw+ and fsname/subtype options so the mount table shows vfat. For exFAT it wraps mount.exfat-fuse. The setuid fusermount then makes the mount. The account needs several things first. It needs the loop device node, so I chown it to the uid after stat-ing the original owner and group. It needs ownership of the mount point. It needs 0755 on the fixture directory and the mount root so it can traverse them.

If any of these preparation steps fails, I set m_error, which callers surface through lastError(), and return nullopt. After the mount attempt I chown the node back to its stored owner whether or not the mount succeeded. The daemon already holds the node open, so taking ownership away does not break the mount. A failed restore is only logged. I pass true as the last argument to mount(); I still need to check what that flag means and whether it makes the fixture's cleanup unmount this FUSE mount like its others.

The test should confirm that, as the ordinary user, the manager lists the volume, the FAT steps run only on FAT kinds, nothing fails, the reported items are gone, and every kept file is unchanged.